When a page has no surroundings at all, only its own white or grayish paper out to the edges, the auto-crop cuts tight against the print. Cases are a copier's page, a cropped scan or a phone's document mode. The frame line then becomes the image's edge and is taken for surroundings and blanked out. Such pages should keep a thin margin of paper around the print, so frame lines stay whole.

Today AutoCrop2 strips every row and column whose gray deviation is at most BorderRate and whose mean stays within BorderRate of the outermost line's. On a page that is only paper, that takes away all the paper up to the first dark pixel, usually a frame line. Afterwards, blankSurroundings sees that dark line as the outermost ring. It differs from the middle's gray by more than twice the tolerance, so it paints it over in the paper's gray. To avoid this, I will detect that all four outermost lines (rows(0), rows(h-1), columns(0), columns(w-1)) have means within 24 gray levels of the kept region's middle gray. In that case the border is the sheet itself, and I grow kept by max(8, longer side/80), clipped to the whole image.

This needs the middle-gray median from blankSurroundings to be factored out so it can work on any rectangle. It also needs the 24 tolerance to be shared. The one-colour image case must still keep its size, so I guard on kept.isValid(). A test should use a white page and a grayish one (paper gray 236). Each should have a 6-pixel frame, a caption above it and gray bars inside. The test checks that kept contains the frame plus 8 pixels on the sides and bottom and 28 on top. It also checks that no pixel in the outer and inner columns of the frame's left and right lines turns white.